The panel can only reach a QUVEX unit on a local serial port. Units behind a serial device server on the network are unreachable. The panel should talk to either kind of line. The test rigs and benchmarks should exercise the same line the window uses, so they cover network ports too.

Today SerialLine holds a serial::QtSerialPort, and SerialRig sits on it along with Core. The comment describes it as the whole core on the real serial port and the real event loop, with the 100 ms Timer1. That ties every rig, the benchmark rig and the main program to a local device. I am replacing it with a line type that wraps either a local device or a network port, whichever port N is linked to. A network connect takes time, so the line needs a way to keep the event loop turning while it waits, and it takes a callable for that. The window passes its operator side's process_events so it stays locked and repainting, as it does while waiting for an answer. The rigs have no window, so they pass QCoreApplication::processEvents with WaitForMoreEvents.

I prefer this to adding a separate network rig, because the rigs are meant to run what the window runs, minus the widgets. The main program, the benchmark window and BenchRig all change the same way. In main, the line must now be built after the window, since its callable captures the window. A test should check that a rig on a network-linked port connects and exchanges messages like a device does. It should also check that a connect that has not finished yet doesn't stall the loop.